Administrators can set the home page, whether browsing data is kept, device access and whether users may change favorites from the admin console. They have no way to decide whether pages may save files. On a shared kiosk account, or on a locked-down machine, there is good reason to stop pages from writing anything into users' folders. The console should accept "set downloads allow|forbid", print the setting in its status output, and describe it in the help text. Allow stays the default when nothing is set.

Right now the console's `set` handles home-page, browsing-data, device access and user-changes. `status` prints each of those settings, and `MainHelp` plus the `set` entry in `Subcommands` document them. Nothing in the console reaches a downloads setting. The policy layer is gaining a `Downloads` enum with `DownloadsName`, `ParseDownloads` and `SetDownloads`, and `recMachinePolicies` gains a `downloads` field, so what remains is the console side: a command that stores the setting and output that shows it.

I'm modelling the new branch in `set` on the browsing-data branch and not on the user-changes one. User-changes compares the raw strings inline. Browsing-data goes through a parse function that returns an optional. Since `ParseDownloads` exists, using it means the console and the registry reader accept exactly the same words, "allow" and "forbid". Anything else, including "Allow" in another case, goes back through `usage` with a message like "downloads is allow or forbid, not …". That message uses `shown(value)` the same way the neighbouring branch does. A valid value goes through `write` with `SetDownloads`, so any trouble opening the key for writing should be reported the same way it is for the other settings.

In `status`, I print `DownloadsName(policies.downloads)` right after browsing data. That helper returns "forbid" only for Forbid and "allow" otherwise, so the output always uses the same words the administrator typed. `Read` treats an unreadable or misspelt value as forbid and notes a problem, and `Safest()` also forbids downloads. So when the store is unreadable, status will probably show "forbid". That matches what the browser is meant to enforce, which is why status reads the parsed policy and not the raw string. The help needs the new line in `MainHelp`, the syntax summary in the `set` subcommand has to list downloads, and the long description gets a sentence on what allow and forbid do.

The reader-level behaviour is covered by the data-driven `downloads` test: not set and "allow" give Allow, anything else gives Forbid, with one problem noted unless the value is literally "forbid". On the console side, a test should check that "set downloads forbid" writes "forbid" to the Downloads value, that a bad word gets the usage error and writes nothing, and that status then shows "downloads: forbid".